A registry change counts as made once the new file is renamed into place. The directory holding that name is never synced, so after a power loss the old tree can come back. A change should report success only when its new name is on the disk as well. If only that last step fails, the call should report failure, and the new file should stay and be the one read from then on.

Today Replace writes the temp file, runs fchmod and fsync, and closes it, then calls rename. On error it unlinks the temp file and returns FromErrno. On success it adopts the tree, refreshes the stamp and cached_file, and returns kOk. Nothing syncs the directory, so the rename can be lost. I'll use xb::TakeName with replace=true, which renames and then syncs the directory, and reports through named whether the file already took the name. The other writers of whole files probably move to it the same way. I prefer that to an ad hoc fsync of the directory here.

The edge case is a rename that succeeds followed by a failed directory sync. The temp name no longer exists and the new file is what later reads find. So I only unlink when !named. I still adopt the tree, stamp and cached_file so the in-memory state matches the disk, but I return FromErrno(err). A test should fail the fsync of the registry directory with EIO in a child and check three things: RegWrite returns kFailed, the new value "2" is read back, and the directory holds 2 entries.